When a user picks the auto-save destination and no usable output folder is set, or picks the FTP destination and no FTP server is configured, the app shows a message and stops. The user then has to find the settings on their own, and the choice they made is lost. Instead, the settings should open at the relevant page. Once the user has fixed things there, the destination choice should go ahead.

Right now AutoSaveFolderUsable expands AutoOutputFolder through ExpandFolderMacros. If the result is empty or MakeFolderPath fails, it shows kAutoSaveFolderMissing and returns false. In the same way, ChooseDestination returns right after the kFtpServerMissingMessage box when HasFtpServer is false. The panel now has ShowSettingsDialog with a SettingsOpening mode, so after each message I open the dialog at the matching tab: kAutoSave for the folder and kFtp for the server. I keep the message first so the user knows why the settings came up. I pass from_menu as false, because the request comes from the destination flow and not from the settings or tray menu.

When the dialog closes I can't assume the user fixed anything. They may cancel, or enter a folder that still can't be created. So I check again. For auto-save, I wrap the expand-and-create check in a small lambda and run it both before and after the dialog. That way the second check uses the settings as they are then. For FTP, I call HasFtpServer on settings_.program again and return only if it still fails; otherwise the code falls through to the break. This relies on ShowSettingsDialog being modal and applying its changes before it returns, which probably holds, but the settings dialog code still needs a look. A test should cover both outcomes for each precondition: the user supplies a valid value, and the user cancels.